Colouring a large C file is too slow: runs of punctuation and blanks are handled one byte at a time, and every number goes through the general number patterns. C sources should colour faster, with output identical to today's, and there should be a way to confirm that two builds colour a file the same.

The header's LexerTables gives each byte a class bitmask, and NumberAt always runs the language's number patterns, joined into one alternation where it can. In the lexer loop, a blank in the normal or operator state is painted one byte at a time. Every other punctuation byte goes through Transition, even when nothing in the language can start with it. For C, most of the work is operators, blanks and numbers.

I add a kInertPunct class bit. It is set only in languages without tags, on printable punctuation that no word, number, comment, string, non-word keyword or user entry begins with, and that is not a preprocessor character, a preprocessor quote open or a regexp start. In the normal and operator states, a run of such bytes leaves the lexer in the operator state with the directive, context and escape cleared, so the whole run can be painted at once. Runs of blanks that cannot begin a number can be painted at once too.

For numbers, I keep the patterns as the reference under NumberAtByPatterns. I take a hand matcher, CNumberShape, only when the language's patterns fit C's, recorded in m_cNumbers. If the hand matcher returns a negative length, NumberAt falls back to the patterns.

The benchmark needs to print an FNV-1a digest of every line's colour runs, so that two builds can be compared. A test should check that NumberAt agrees with NumberAtByPatterns on C numbers, hex and float forms included. It should also check that punctuation runs colour as they do now.